The test suites use the titles and author names of real, well-known web novels as sample data, such as story titles, authors and search words. We want invented names in their place, so the fixtures point at no real published work or person. The tests must still check exactly the same behaviour.

In this story test, the page fixture feeds ExtractTitle and ExtractAuthor. The expected title "剑来风雪卷" is joined from two lines with its tags and outer white space stripped. The author "烽火" sits inside an anchor with &nbsp; around it. Both are real names. I am swapping in "渡川" and "鹤鸣". The expectations change, and so must the page text earlier in the file that they are read from. I have to keep the same two-line split, anchor and &nbsp;, so the clean-up chains still run over the same structure. The generic pieces stay as they are: "仙侠", "剑，江湖" and the folder ID "77".

The new characters are common and encode in GBK the same way the old ones did. Every call still goes through A(...), so the conversion path is unchanged. Other suites get the same treatment: the vendor, export, search box, external-call and story-list tests. In the export test, the author's numeric reference has to follow the new character, and 鸣 is &#40483;. Where one string is split into a title and a search phrase, both must stay consistent. A useful check afterwards is a search of the tests for any leftover real names.